A value of 0 in the settings file is read as if the key were missing, so the default replaces it. Writing SCANBOOT, FASTBOOT, NODROP, AUTOTHREAD or FROZENBOOT as 0 does not turn the switch off, and MODE, LEGACYSTEREOCHANNEL or PROGRAMRATE set to 0 come back as their defaults. A written 0 should be taken as 0, both in the log and in the file the boot rewrites. DSPBUFFER is the exception: 0 should still mean "let the boot choose the size". A 0 below a key's bound should be clamped and reported like any other out-of-range value.

Today the settings test writes SCANBOOT as "0", yet the logged line reads SCANBOOT:1. That fits a reader that treats 0 like an absent key and falls back to the default. The size table has a comment that says so plainly: "0" counts as absent, just like an unreadable "NAN". For buffer sizes that is harmless. For on/off switches and enumerated keys it is wrong, because 0 is a real value that a user may want, and there is no other way to write "off".

The cause is probably one shared rule, "zero means unset", used when reading every key. I don't want to keep that rule and add exceptions for each switch. The list of keys where 0 means something is much longer than the list where 0 asks for a default. So I'll flip it: 0 is an ordinary number everywhere, and only DSPBUFFER keeps 0 as "the boot's choice". For DSPBUFFER, 8192 stays the expected result for "0", and " 00 " must behave the same way, so the check runs on the parsed number, not on the literal text "0". WORKBUFFER set to 0 needs no special meaning. The ring is already sized up to base latency plus a block, so with DSPBUFFER at 1024 both "1000" and "0" should end up at 4096.

There are edge cases to cover. A 0 that falls below a key's bound must now reach the normal clamping path. GUIRATE 0 should log "GUIRATE 0 below 5000, taken as 5000" once and play on. PROGRAMRATE 0 should log as PROGRAMRATE:0 and not as the 3000 default. A first boot that lacks DSPBUFFER must not reset switches that were written as 0. After that boot, the file should still hold SCANBOOT, AUTOTHREAD, FASTBOOT, NODROP and FROZENBOOT as 0, and gain the DSPBUFFER the boot picked (512 at this host's block size). The bus bools the boot leaves behind should also read 0.

Other places change as well. A seam test writes FASTBOOT "0" to get the "not yet booted" path. Under the new reading that means "fast boot off", so it must write an empty value to keep asking for absence. I'll still need to search for other callers or fixtures that rely on 0 meaning absent.

For tests: the ordered log line should gain MODE:0, LEGACYSTEREOCHANNEL:0, PROGRAMRATE:0 and SCANBOOT:0. The size table gets the " 00 " and WORKBUFFER "0" rows, and the comment on DSPBUFFER "0" is reworded. In the bounds test, each row gets optional lists of bus ids with their expected bool values and of strings the rewritten file must contain. That lets the all-zero first-boot row check the bus and the file on disk, not just the log.